When a classifier is trained, or training is started, the training hooks and the classifier factory get a private clone of the parameters instead of the object the caller passed in. Training should work on the caller's own parameters, and the classifier should store its copy only afterwards. It must still work when the caller passes back the parameters the classifier itself keeps, as a retrain does.

Today `tq_Classifier::train` and `trainStart` clone `params` up front, because `params` may be the classifier's own `trainParams_`, and `untrain()` would otherwise drop that object while it is still in use. The clone is then passed to `train_` or `trainStart_` and kept as `trainParams_`. So every hook sees a copy rather than the caller's object. `tqClassifierTool::train` does the same thing and also calls `newClassifier_` on its copy.

I only need the aliased object to survive `untrain()`, and copying it is not required for that. Since `trainParams_` is a `tqPtrHandle_const`, probably reference-counted, I can take a local handle to it before untraining. The caller's reference then stays valid, the hooks get `params` directly, and the stored value becomes `params.clone()` taken after training. The tool needs the same guard, but it replaces the whole classifier, so it needs a way to reach that classifier's kept handle, `keptParams_()`. It must also cope with `*classifier_` being empty. Tests should cover passing a classifier's own `trainParams()` back into `train` and `trainStart`, both on the classifier and through the tool. They should also check that the hooks see the caller's address, and that the stored parameters are a separate clone.